The splash screen, the About box and the version output show the version from the resource's short or long version string. That text can differ from the actual four-part version number and from place to place. Every place should show the same dotted version, built from the version numbers themselves.

Right now the splash's FormShow takes the Version line from GetInfo(InfoShortVersion), a free-text string, while the Build line beside it comes from GetVersionNumber(3). Nothing ties the two together, so the splash can show a short version that does not match the build number. About does the same thing. The GUI's --version and the CLI print InfoLongVersion, so they probably disagree with both.

I'd rather not fix the resource strings and hope they stay in sync. Instead I'll add DottedVersion() on TVersionInfo, which joins GetVersionNumber(0) through (3) with dots. Then every surface derives its text from the numeric fields. In the splash I swap shortVersion for that call and leave the build and release-date lines alone. About, main's --version and the CLI's RunVersion need the same swap. The CLI also moves to the GNU form, "quillmark-cli (product) version". A test could check that DottedVersion matches the four numbers and that the splash and About strings agree with it.